Adding a folder to the playlist, by the Add folder button or by dropping folders on the list, freezes the whole window until the tree has been searched. On a large tree that can take a long time, and there is no way to see progress or to give up. The search should run without blocking the window. Found movies should join the list as they turn up, in the search's order, with a visible count and a Stop control. Starting a new list or loading a playlist should end any adding in progress, so that stale rows never land in the new list.

Today `btnAddFolderClick` calls `FindMovies(folder, found)` on the window's thread and only then appends the whole result with `appendRows`. `dropFiles` does the same for each dropped folder, collecting everything into one `MovieRows` before the list changes once. The search is the slow part, and because it runs inline the event loop stops until it returns. Nothing can be cancelled, and nothing shows progress. The fix is to move the search onto a worker and stream the rows back.

I want the threading kept out of the page, so I'll put it in a small `RowStream` object owned by the page (`m_adding`, parented to it). It takes a `Find` callable that receives a `MovieRowSink` and a `std::stop_token`, plus two callbacks: one that gets batches of rows on the window's thread, and one for when the search ends. It can also `stop()`, report `running()` and `taken()`, and `finish()` to wait for the thread when the window closes. For this to work, `FindMovies` needs a form that feeds a sink and checks the stop token. The old collecting form should stay, because the tests use it to compute the expected order. The batch callback appends through `lvPlaylist->rows()->appendRows` and refreshes the count. The end callback hides the busy state and emits a new `addingFinished` signal, so tests and callers can tell when the adding has ended.

Only one adding may run at a time. A second concurrent search would interleave rows, and `RowStream` holds one job. So `showAdding` disables `btnAddFolder`, and the drop target's accept predicate becomes `!adding() && takesAny(paths)` instead of plain `takesAny`. The busy state is a label plus a Stop button, both new in the form. The label's text comes from the "Adding" message, with a built-in fallback pattern, and shows the count formatted by `QLocale`. Since that text is a count and not a fixed caption, I mark the label through `kUsersDataProperty`. This is probably so the language loader leaves it alone. On `languageChanged` I reword it myself if an adding is running.

Anything that replaces the rows must stop the adding first, or later batches would be appended to the new list. That covers `btnNewClick`, `btnLoadClick` (after the dialog succeeds) and `openPlaylist` (after the read succeeds), so a cancelled dialog or a failed read leaves the adding running. Stop keeps the rows already delivered.

`dropFiles` needs the most care. Playlists are still read up front on the window's thread, since they are small, and a failed read changes nothing. The last playlist that loads clears what came before it. If one loaded, I stop the adding and replace the rows right away. The remaining entries, folders and plain movie files after the playlist, then go one of two ways. If there is any folder, the whole ordered list is streamed through one job, so movie files keep their place between folders and the job checks the stop token between entries. If there is no folder, the files are appended at once. This means a drop with a playlist can now change the list twice rather than once, and the header comment has to say so.

Tests should pin down the following. After a click on Add folder, `adding()` is true, the label and Stop are visible and Add folder is disabled. Once the adding ends, `addingFinished` fires exactly once, the controls are restored, and the rows equal the earlier rows followed by `FindMovies` in its own order. On a wide tree, Stop leaves a non-empty prefix and nothing arrives afterwards, and New or Load end a running adding. The drop tests have to wait for the adding to end before reading paths, and the form layout test needs the new controls, with `btnStopAdding` after `btnAddFolder` in the tab order.